When a file cannot be opened, written or flushed, the application works out the system's cause by matching the file's error text against known error texts. That is indirect and fragile: a text Qt words itself, or one that matches no known entry, loses the cause. A full disk or too many open files can then be reported as a plain access failure. The true system cause should be taken reliably at the point of failure.

Today every caller hands the device's errorString to SystemFailure::errorNumberOfText. That function loops over kMappings and compares the text with qt_error_string and systemErrorText for each code, returning 0 when nothing matches. JsonRegistry uses it to spot a full disk, the Excel probe uses it to spot too many files, and FileFailure::errnoOfDevice and the xlsx raiseFile helper route through it. So the cause depends on the exact wording Qt picks. That wording is only ever a text, and any mismatch quietly turns a full disk into a generic failure. A better table of texts would still leave the same weakness. The system already gives the number in errno right after the failing call, so I read it there: set errno to 0 before the call, then take its value at once, before anything else can overwrite it. In JsonRegistry this matters because the m_beforeCommit hook runs between the write and the commit. I keep the cause of the open/write chain and replace it whenever commit actually runs. I then remove errorNumberOfText, messageOfDevice and errnoOfDevice. The xlsx raise paths should pass the file and errno, which probably needs an XlsxWriteFailure::raise overload.

The test should show that Qt leaves errno as the system call set it. A failed open of a missing path should give ENOENT. For a buffered write to /dev/full, the write is accepted, then the flush fails with ENOSPC, and isDiskFull agrees.